The fanotify watch marks the whole file system, so when a busy area outside the watched tree keeps producing events, one call to read keeps collecting round after round and never returns. Meanwhile nothing found for the tree reaches the output, because it is flushed only at the end. The caller's wait, and with it its turn to act on an abort, never comes. Each read should take what is queued now, send out what it found, and return, and it should go on at once only when a round was cut short at its size.

Right now `Read` runs an unbounded `for (;;)`. Each pass clears `events_`, `named_` and `folder_renames_`, calls `Collect`, handles the events and emits the removed folders. It leaves the loop only when a round comes back empty, when the root is gone, when `sink_.AbortRequested()` is true after a round, or when `Collect` fails. `output_.Flush()` runs once, after the loop. Because the mark covers the whole file system, changes outside the tree may never stop. The queue is then never empty, the loop never ends, and everything buffered for the tree stays in `output_` the whole time. There is an abort check after each round, but the caller's own wait never runs between reads.

I want each call to be one round of what is queued now. The loop continues only while the last round was full, meaning `events_.size() >= kRoundEvents`, and only while `!root_gone_ && !sink_.AbortRequested()`. I read that size before handling the events, because `events_` may grow while paths are resolved and a grown vector must not look like a full round. `Collect` probably stops at `kRoundEvents`, so a full round means more may be waiting and reading on at once is right. Otherwise the caller's wait decides when to read next. I move the flush into the loop so that each round's findings go out right away. The error path stays as it is: on a negative `Collect` it keeps errno, emits removed folders, flushes and returns false.

I could keep the old loop and only add a time or count cap. But a cap still holds output back, and the round size already marks the line between "drained" and "more waiting". Putting the abort and root checks in the `while` condition also covers the start. If an abort is already pending, no round is collected at all. The variable `full` starts true so that the first round always happens otherwise.

While I'm in here, I'm tidying `HandleNamed`. It ends after working out `parent` and `name` and hands off to a new member `EntryChanged(ev, parent, name)`, which has to be declared in the header too. `EntryChanged` does the cache work first, whether or not the entry is in the tree: it stores the folder handle on create and calls `FolderDeleted` on delete, as before. After that it returns early when the entry is outside the tree. It computes `ReportsName(isDir)` once, then emits added, modified (with `cfAttributes` when only attributes changed) and finally removed. A removed folder still goes through `EmitRemovalsNotAbove` and `removed_folders_`.

`FolderDeleted` now runs before the emits and not after, but Emit should not read the cache, so that is probably harmless. I should check that. A few smaller cleanups keep their results. Prefix rewrites in `UndoLaterRenames` and `FolderRenamed` use `path.replace`, and the parent cut uses `parent.resize` instead of building new strings. The strnlen bound in `ParseInfo` becomes `(end - h)` cast before `used` is subtracted, which gives the same value because `h + used < end` was already checked. `kMoveEvents` goes, since it is probably unused now. I still need to confirm that by searching.

Tests should cover four cases. First, a steady stream of events outside the tree: `Read` has to return, and tree events from the same rounds have to be flushed. Second, a queue holding more than one round: all of it is handled in one call. Third, an abort requested before the call: nothing is collected. Fourth, a folder that is created, changed and deleted within one merged event: the reports come in that order, and the removal waits behind the changes inside the folder.